Recovering an interrupted update can lose a user's file. This happens when the user has a folder whose name matches our staging folder and the install moved that folder's only file out. Recovery may delete the folder, now empty, before it puts our staged files back, and then the file cannot be restored. Recovery should always return the folder to its old or new contents.

RecoverUpdateFolder walks the collected stage names in the order Enumerate returns them. For each one it runs RecoverStage if HasStageMark finds our mark. If there is no mark, it calls RemoveFolder on the assumption that it is an empty leftover of ours. That assumption breaks when the user owns a folder with the staging name and the install has emptied it. On NTFS, names come back sorted, so the user's "~qxstage" is probably removed before our marked stage with a longer name is undone. RecoverStage then has nowhere to move the file back to. I don't want to guess ownership from emptiness or from naming, so I will order the work instead. The first pass recovers every marked stage. A second pass then removes unmarked folders, by which time a user's folder holds its files again and the removal of a non-empty folder should just fail. Both passes run only while no error is recorded. If enumeration fails or a stage fails to recover, unmarked folders stay, which is the cautious outcome.

The test for this needs the fault provider to enumerate in name order, like Windows. Recovery in that test should run through FaultFs so it sees that order. The separate test for a staging-named folder can be folded into the cut-short test by placing one file alone in a user folder named "~qxstage".